The in-range part of the auto-tuning pattern test checks only the first and third values. The second value is stored on the drive in its own coarser scale, so its read-back can differ from what was typed. That path needs coverage so a regression gets caught.

The test presses values 1 and 3 through the writer and checks four things: what is shown, the stored word at 0xD4, the message count, and the final success text. Value 2 is never written. It is the one whose entered number goes through the drive's scale. When I enter 90000, the drive holds 49, and the read-back value shown is 89722, not 90000. If that conversion or the read-back broke, nothing here would notice.

I want to add a Press on index 2 with "90000" between the two existing presses. The shown map should then include 2 → 89722. That proves the dialog shows the value read back from the drive rather than echoing the input. The extra write should add one message, so the expected count goes from 5 to 6. The last message should still be the success text. The 0xD4 expectation stays as it is.